Session and Dispatcher live in the Qt app layer even though they hold no widget code. This ties the program's state and command handling to the GUI. They should sit in the session layer, so tests and other front ends can use them without depending on app, while behaviour stays unchanged.

Right now this end-to-end fixture includes "app/Dispatcher.h" and "app/Session.h". It builds an app::Session from the real serial port, clock, scripted dialogs and device lister, then wraps it in an app::Dispatcher. Once both types move into the nimbrel::session namespace, with headers under session/, this fixture has to follow. That means switching the two includes and declaring the members as session::Session and session::Dispatcher. The constructor arguments and member order stay as they are, and so does the XDG_RUNTIME_DIR setup.

I could leave aliases behind in app so callers keep compiling. A clean rename is clearer, though. MainWindow can pull in the names with using-declarations, and the other callers can be updated directly: main, AppFixture, the dispatch tests (shortcut constants and helpText), and the child windows' forward declarations. The unused run callback on bind probably goes as well. The fixture gains no new checks. Its existing end-to-end tests, run against the simulator process, should pass unchanged, which shows the move alters no behaviour.